The message-box interface offers only a plain notice and a Save/Discard/Cancel question. Marking a program as programmed while checks still report errors needs a simple Yes/No confirmation. It should carry the Fernhollow title and no icon, and default to No so that a stray Enter commits nothing.

Today the message-box interface has `show` and `askSave`, and nothing else. A caller that needs a plain yes-or-no confirmation, such as "The program has 1 errors. Mark it as programmed anyway?", would have to misuse `askSave`'s three buttons. I am adding a pure virtual Yes/No question that returns true for Yes. Every implementation has to follow. The Qt box builds a NoIcon dialog with the application title, plain text, and Yes|No buttons, with No as both the default and the escape button. The headless and stream variants have no one to answer, so they return false, matching how their `askSave` keeps things as they are. The recording double logs the text and returns a configurable `yes` that starts at false.

In the existing titled-without-icon test I loop over Yes and No. For each answer I check the returned bool, that the icon is still NoIcon, and that the buttons are exactly Yes|No. The default button is also worth a check, if the fixture records it.